The DOS name rules (what a file name or volume label must look like, and how two names compare) live inside the FAT image code. The host-directory DOS layer needs the same rules, so they should sit in one shared place, and the FAT code should keep working unchanged.

Today the FAT header declares dos_name, same_name and volume_label inside platform::fat. Their bodies live in the FAT source. dos_name uppercases a name, allows a base of 1 to 8 characters, one dot and an extension of up to 3, and refuses control characters and a set of forbidden ones. volume_label allows up to 11 characters, accepts blanks inside and trims trailing blanks. Other DOS code that needs these rules would otherwise copy them, and two copies would drift apart. So I am moving the declarations to platform/dos/dos_names.h in namespace platform. In the FAT header I include that file and bring the names in with using-declarations. Callers that write fat::dos_name or call the function unqualified inside the namespace then still compile, and no call site has to change.

The bodies go out of the FAT source. The same holds for its path splitting, which becomes a call to split_dos_path, and for the stamp_now date arithmetic, which becomes dos_stamp. The old join helper goes away too, and I still need to check that nothing else calls it. The shared dos_stamp now covers host files as well as FAT entries. A test should pin host times at both ends of the range: 1979 reads as 1980-01-01, and anything from 2108 on reads as 2107-12-31 23:59:58.